Repainting a drawing with many objects is slower than it should be. Every paint recomputes each object's painted area from scratch, even when the object has not changed since the last paint. It also re-sorts the objects by layer, even though in almost every drawing they all sit on one layer. On raster targets, thin lines are drawn noticeably more slowly than the raster engine can manage. Repaints should get cheaper for unchanged objects and on raster devices. The pixels produced must stay exactly the same, partial repaints after shape changes included, and vector output must gain no clips.

At present PaintingOrder builds one PaintEntry per object and asks each object for Bounds(0), grown by one unit. It then always runs a stable_sort on layer. PaintView and the band painter both call it before handing the order to the GeometryCache, so each paint pays for every object's bounds. That holds even when the cache already knows the object. The sort runs even when the list is already in layer order. I want PaintingOrder to take the cache as an optional argument, defaulting to null in the header so other callers are unaffected. With a cache, it looks up each object's entry via EntryFor, which has to become public, using the list position as a hint. It takes the area from a new GeometryCache::PaintedArea. That function keeps Bounds(0) in the entry and recomputes it only when the geometry key or the object's declared inputs change. Classes that cannot name their inputs just get Bounds(0) every time. The entry pointer goes into the PaintEntry too. For the sort, an is_sorted check first is cheap, and the stable_sort behaves the same when it does run.

The danger is a stale area. A partial repaint culls by painted area, so a shape that grows into the clip through a move, widening, rotation, shadow, thicker outline, or a line type with width would be skipped. The test I add paints a tall ellipse just left of a clip rectangle, applies each such change, repaints with the cache under the clip, and compares against an uncached paint. It must also differ from the before-image, so the test cannot pass trivially. The Paint helper needs a deviceClip parameter and a black fill so untouched pixels compare reliably.

For thin lines, the raster engine uses its fast path only when the painter has a clip rectangle of its own. Without one, every pixel run goes through the general span filler. So in PaintObjects, when the engine is Raster and the painter has no clipping yet, I reset the world transform to identity and set a device-space clip to deviceClip. Then I apply the document transform. Clipping to the area being painted changes no pixels. I turn clipping off afterwards. A caller's existing clip, and vector engines like PDF or SVG, are left alone so their output gains no clip paths. Resetting the transform before setClipRect matters, because the clip rect is interpreted in the current transform.

Since objects now paint within their bounds, the band cull margin can probably shrink from 16 to 3. It only needs to cover antialiasing spill and the rounding when band rows are converted to document units. The band painter should pass its cache to PaintingOrder as well.